The delimited-text writer has an option to write a null as the word NULL. Nothing uses it, and it makes a null look the same as a cell holding the text "NULL". I want it gone, so that a null always writes an empty field, in both CSV and tab-separated output.

Today `TDelimitedFormat` carries `NullAsWord`. When it is set, `WriteDelimited` appends "NULL" for a null cell, and otherwise it writes nothing there. In both cases it has already added the separator before it checks for null, so the field count stays right. The grid's `CopySelection` passes false for it positionally. The word cannot be told apart from real text "NULL", and quoting it would not help, because CSV readers treat a quoted "NULL" the same way. So dropping the option is simpler than trying to make the word unambiguous.

I remove the field and its branch in `WriteDelimited`, leaving a plain `continue` after the separator. I also update the header comment. Because the struct is aggregate-initialised, `CopySelection`'s four-value initializer has to lose its last value. Any other caller that sets the field or lists four values probably breaks too and needs a look. Tests should pin down three things: a null in the middle gives an empty field between separators, a null in the last column still ends the record correctly, and a cell whose text is NULL is written as that text.